Sending to the service costs far too much per message. Each request seems to pay again for a connection and a system proxy lookup, so long runs crawl. Sending should reuse open connections and keep the window's thread responsive, with results still arriving as ordinary events. The component's promises must still hold: one asynchronous request at a time, a firm time-out for every request, TLS verified against the system's authorities, blocking waits that survive the window closing, and no request body ever sent twice.

Today the component drives a QNetworkAccessManager held in m_nam, with the live reply tracked by m_reply. Managers are made, checked with managerBusy and retired, and applyProxy, makeRequest and armDeadline set up each request. A file-local OneShotBody device stops the network stack from resending a body on its own. It works, but a whole request goes through the Qt stack on the window's thread, and noteFailure reads what went wrong straight from the reply.

I want to move the transfers onto HttpWorker threads. Each worker keeps its own keep-alive client per scheme, host, port and proxy, and has a failedBeforeSending classification in place of the one-shot body trick. The header then holds a vector of workers. idleWorker hands out a free one or makes another, and prepare turns a URL, method, body and header lines into a worker request, failing early for an address that cannot be requested. noteFailure takes a status and a before-sending flag. For the asynchronous path I track m_asyncWorker, a serial so that a replaced request's late result is dropped in onAsyncResult, m_asyncPending, and my own QTimer m_asyncDeadline, which fires onAsyncDeadline however slowly bytes trickle in. The system proxy answer gets cached per origin for a few seconds, because asking the desktop every time is expensive.

The edge cases are these. An abort can land before the socket exists. A window can be deleted mid-wait, which the worker destructor handles by stopping the client repeatedly until the worker returns. A stale result can arrive after a newer request has started. Tests should pin down the deadline under a slow server, certificate rejection, failures flagged as before sending, stale results being ignored, and a body never being sent twice. SendSession's new lanes probably need checking against this.